The accuracy bench (orvanta-accuracy) scores automatic ruby on the evaluation set with the per-run and the contextual reading sources. It cannot take a user dictionary. Names and terms that a user has entered for real work therefore never reach the bench, and there is no way to measure how much such a dictionary improves accuracy. I want the bench to accept a user dictionary file. When one is given, both modes should use its words. The report header should say which dictionary was used, so the numbers from different runs can be compared and kept apart.

Today `run` reads the evaluation set and builds a MeCab input method wrapped in `basImm32` for the per-run mode. It builds a `ContextualReadingSource` for each sentence in the contextual mode. Nothing in `Options` or `parseOptions` names a user dictionary, so both modes see only IPAdic readings. The usage text says the same: it lists only `--set`, the two minimums and `--no-misses`.

Elsewhere the analyzer is gaining user words. `MecabAnalyzer` gets a `setUserWords` call. `fillMorpheme` now takes the reading from a `UserWord` wherever a user span lines up exactly with a node, and it marks the morpheme as `userWord`. The new analyzer tests suggest the longest overlapping word wins and that those readings are not changed by the context rules. The ruby command also switches from `user_dictionary_source.h` to `reading/user_dictionary.h`. So user words are meant to live inside the analyzer itself, not in a separate reading source layered on top.

The simplest way to feed both modes is to load the file with `reading::loadUserDictionary` and hand the words to `platform::MecabAnalyzer::shared().setUserWords`. This happens once, right after the evaluation set is read and before `createMecabInputMethod` runs. I expect the MeCab input method and `ContextualReadingSource` both to reach the analyzer through `shared()`, but that still needs a check. If one of them builds its own analyzer instead, that mode would silently ignore the dictionary. I could wrap each mode's source in a dictionary-first source, as the old ruby command seems to have done. That would give different semantics from the analyzer's span matching, and the bench should measure what the product actually does.

On the interface side, `--user-dictionary` takes a value the same way `--set` does, guarded by `hasValue`. If the value is missing, parsing falls through to the existing error handling, which I expect is the usage message and exit code 2, though that needs a look. I also need to check how `loadUserDictionary` reports a missing or malformed file. That should be treated as a set error with exit 2 too, not an accuracy failure. If it throws, I should make sure `main`'s existing catch covers it. When the option is not given, nothing is loaded and the output stays as it is. The header only adds ", user dictionary FILE" when a dictionary is set, so existing output remains comparable. The usage text is rewrapped over two lines and says both modes use the dictionary.

For tests, the analyzer already has coverage. For the bench, a small dictionary should lift a known missed run in both columns. The header should name the file. Without the option, the output should be byte-identical to before.